Asking the program for help or its version should always work, even when the rest of the command line has mistakes in it. Today a bad option placed before --help, -h or --version gets an error instead of the help text or version. A user who is unsure of the syntax should be able to find it out.

Right now ParseCommandLine checks for --help, -h and --version inside its loop over the arguments, one argument at a time. Whatever comes first wins. So with something like "--bogus --help", or an option missing its value, the loop probably hits the error for the earlier argument and returns it before it ever reaches --help. That order dependence is the bug: help and version are the things a confused user reaches for, and they shouldn't depend on where they sit.

I'll check the whole argument list for these switches before the loop runs. Help returns a default CommandLine with an empty error, and --version returns one with Task::Version. Help is checked first, so if both appear, help wins. A test should pin down that a deliberately wrong argument before --help, or before --version, still gives help or the version with no error message.